In the startList test, the shell script written for the second tool sits on one long line that runs well past the width the rest of the test code keeps to. It is hard to read and review. It should be wrapped so each shell line stands on its own, with the script's behaviour unchanged.

The test writes two scripts. The first one sleeps 0.4 and then leaves a first.done mark. The second checks whether that mark exists, writes "after" or "before" to ../second.out, and then execs sleep 30. Right now the second script is one string literal holding three shell lines joined by \n escapes, and it overflows the line width. Several other test and bench files get the same treatment, where long stream chains and literals are wrapped. So this is a formatting pass, not a change in behaviour.

I'll split the literal into adjacent C++ string literals, one per shell line, each ending in its own \n. The compiler joins adjacent literals, so writeFile gets exactly the same bytes. I won't reach for a raw string literal, because it would change the indentation and make stray whitespace easy to add. The test itself doesn't need to change. It should still pass and still tell whether the second script started before or after the first finished.